The test unit double cannot drive the view, sight, identification and slice-step code that now has real bodies. Tests need to control what a unit reports: the enemy's best identification of it, its visibility to an observer, whether it can change posture, whether it is a passenger and whether a point is in range. They also need to count calls to leaving the battlefield and to identification. Without this the new paths are untestable.

TestUnit today overrides only a few operations: damage and drawing, the randomized slice counter and animation updates, plus settable answers for men, weapon id, weapon type and rate of fire. The slots for view and identification, sight queries, the slice step, suppression and spotting now have real bodies elsewhere in the unit code. Those bodies call virtuals such as BestEnemyIdentification, VisibilityTo, CanChangePosture, IsPassenger, IsInRange and LeaveBattlefield. Without overrides, tests reach the base versions, which either give fixed answers or may stop with a fatal error. BestEnemyIdentification's signature has also changed to take a relaxed flag and an unused int, so the override has to match it exactly.

I follow the double's existing style: public settable fields with plain defaults, and counters for calls. inRange defaults to true so range checks do not block by accident, and the rest default to zero or false. BestEnemyIdentification is const, so its counter has to be mutable, as lastRateOfFireMode already is. It returns bestEnemyRelaxed when relaxed is set and bestEnemy otherwise, which lets a test show which mode the caller used. LeaveBattlefield only counts, so a test can check that a step leads a unit off the field without running the real exit logic.